Saving user defaults on Linux ignores every write error. The values go to a temporary file, and that file is then renamed over the real defaults file whether or not the writes succeeded. A full disk or an I/O failure can therefore replace good settings with a truncated or empty file, and no one is told. When a save cannot be completed, the previous defaults file should be left whole, and the failure should be reported with the system's reason.

Today saveDefaults opens `path + ".tmp"`, writes each key=value pair with fprintf, closes the file and calls rename. Apart from fopen's, none of those return values are checked. The only message comes when fopen fails, and it omits errno. A short write, a failed flush at fclose or a full disk all lead to the same rename, and that rename replaces the last good file with a damaged one. The temp-then-rename approach is already right in principle. What is missing is a guard on the rename: it should only run once I know every byte reached the disk.

So I will track an `ok` flag through the whole sequence. I stop looping when any fprintf returns a negative value, then fflush and fsync the descriptor, and I also look at ferror. I keep the first errno in `error` so that the fclose which follows cannot overwrite the reason. fclose itself can fail while flushing, so it counts as a failure too, but only if nothing earlier already failed. fsync needs care: some filesystems or devices answer EINVAL or EROFS even though the data was written, and I don't want those to block the save. On any failure I log that the defaults were not saved and that the old path is kept, falling back to EIO if errno was zero, and I remove the temp file. If rename itself fails, I log strerror(errno) and remove the temp file as well. Both `<cerrno>` and `<unistd.h>` are needed, for errno and fsync.

A test should make the write fail, for example by making the destination directory unwritable or by filling a small filesystem. It should then check that the existing defaults file is byte-identical afterwards, that no `.tmp` file is left behind, and that the logged line names the path and gives a reason.